The checker window and the record editor each carry their own copy of the code that trims what the user types, capitalises "a"–"z", and puts the cursor back where it was. The two copies can drift apart. Typing in either window should follow one shared rule, the same rule the record layouts already describe for their fields, and the cursor should stay where the user is typing.

Today CheckerWindow::tidyField takes the field's text and runs a local tidied() helper over it. That helper trims the text and folds only ASCII lowercase to capitals. If the result differs from the text, the method counts the leading characters at or below code 32. It then moves the cursor back by that count, clamps it to the new length, sets the text, and restores the cursor. EditorWindow::applyTransform does the same work with its own asciiUpper helper. The layout header already names Transform::TrimUpper and describes typed text as trimmed and capitalised. So I'd rather have one helper that takes a line edit and a Transform and reapplies the text and cursor. Then I remove the local copies.

I'm replacing the method body with a call to retype(field_, Transform::TrimUpper), which comes from the shared text-input header. I keep the comment that explains the folding rule, since accented letters keep their case. The edge cases belong in the shared helper. It should leave the field alone when nothing changes, so the undo history isn't disturbed. It should count only the blanks cut from the front when moving the cursor, and clamp the cursor to the new length. The tests should pin those down: leading spaces with the cursor mid-word, an accented lowercase letter left as it is, and text that needs no change.